The HTTP control server gives no view of the SRT streams being relayed. Operators want to list the running streams and scrape figures, such as how many callers were accepted, for monitoring. That page should sit behind the same bearer token as the API, because it tells as much about the streams.

Today SrtServer accepts callers on its own thread, gives each one a RistWorker it owns, and sweeps finished workers away at the next accept and at stop. Nothing outside the server can see those workers. The HTTP handlers run on httplib's pool and reach everything through global_state. Walking `workers` from there would mean sharing the server's mutex with the accept loop and reaching into objects that sweep_workers may be destroying. Instead I give SrtServer a StreamRegistry member and expose it through streams(). The serve loop counts each accepted socket and adds each started worker's shared stats. The registry holds shared_ptrs, so a stats object outlives its worker. Its snapshot() drops streams that have ended. The accepted counter is a relaxed atomic, so the handlers never wait on the accept loop to read it.

MainApp::get_streams forwards to srt_server.streams(). IGlobalState gains get_streams, and the test fake gets its own registry to match. WebServer adds "/api/streams" and "/metrics" and requires the token for "/metrics" as well. A test should check that ended streams vanish from the snapshot, that accepted_total counts callers even when the streamid read fails, and that "/metrics" answers 401 without the token.